Tests that drive the window against a simulated meter peer are slow and flaky. The waits after a global reset, after each wildcard-search frame and for each blocking display reply only sleep for a fixed time or the response time-out. Tests therefore either wait out the full time or race a busy peer. After a reset, the purge can take the frame off the line before the peer has taken it. Tests need a way to let these waits end, or extend, according to when the simulated peer has actually answered. The program's behaviour must not change.

Today the primary and secondary address searches each inline the same global-init step. When Global_init is checked, they call SendSndNke(255) and then sleep 1300 ms, each with its own copy of the constants. The display reads in the history and table/Pexor paths call BlockingWait(responseTimeout()) after sending. The secondary search host's wait simply sleeps on a stop token. None of these waits knows whether a peer has replied, so a test must either sit through every time-out or shorten it and risk losing replies on a loaded machine. The reset is the worst case: the purge straight after can discard SND_NKE before a slow peer reads it.

I'll give the window a test-only peer hook set through setPeerForTest. It has a sent callback, which receives the frame bytes and the time taken before the write, and a done predicate. The global-reset sequence moves into sendGlobalReset, so both searches share it and the constants live in one place. That function keeps the full 1300 ms sleep and only then, if a peer exists, polls done every 2 ms. The reset must never be shorter than the meters need. The display reads go through displayReplyWait. Without a peer it is exactly the old BlockingWait(responseTimeout()). With a peer it loops on BlockingWait(2) until done holds, so window events keep running. Every peer loop gives up after ten seconds, so a peer that never answers cannot hang a test.

The secondary search runs off the window thread, so its wait has to ask done through the UI call, treat a missing answer as done, and respect cancellation. Its send sites report their frames too. Tests should check two things: with no peer set, the timings are unchanged, and with a peer, the purge after a reset never happens before done.